The check list box does not offer the list box's Columns, IntegralHeight and TabWidth settings in the designer or the stored form. Users cannot lay checked items out in columns, fit the height to whole items, or set tab stops. These should work the same as in the plain list box.

TCheckListBox derives from TCustomListBox, so it probably already inherits the Columns, IntegralHeight and TabWidth accessors. It just does not publish them as Q_PROPERTY entries, which means the designer and streaming cannot reach them. I plan to declare the three properties next to Sorted and Align and keep the getter and setter names the list box uses. I will not write a separate column layout for the check box variant. I will also update the class comment to say that its items are always drawn by Qt, with no owner-drawn style, and that the three settings behave as in the list box.

Columns also affect painting. TCustomListBox::paintEvent walks every item and tests each rectangle, and it needs to stop at the first item past the view. Down the list that means the first item whose top is at or below the image height. When columns_ is nonzero it means the first item whose left edge is at or beyond the image width. The walk should start from indexAt(0,0) and fall back to 0 if that index is invalid. Tests should cover several things. The three properties should round-trip through streaming. A check list box with columns should lay its items out across the view. Scrolled items should still paint correctly, including an empty box.